The damaged-face test case for the CFF subset is called `FarCffMountain`. The name says nothing about what the damage is: "Mountain" only translates the character 山, and "Far" is vague. Rename this enumerator, its printed name and the PDF case names so that they describe the defect itself, a CFF glyph point drawn out of range. That way test traces and output files read clearly beside the other damages.

The `TDamage` enum lists each way a test face is broken. `NameOf` returns a string for each one, and that string is used for SCOPED_TRACE and for file names. `MadeFrom` maps `FarCffMountain` to `NotoSansMonoSc()`. `WriteDamagedFace` reads the prebuilt `NotoSansMonoCJKsc-DamagedCFF.otf` for that case rather than editing tables, and its second switch does nothing for it. The enum comment already says the problem: "山" draws a point 60,000 units out. The name should say the same. I'll rename it to `CffPointOutOfRange`, which fits with `LocaPastGlyf` and `GlyfCutShort` since each names the defect. Changing only the `NameOf` string would leave the enumerator misleading, so both go together.

The rename touches every switch in this file: `NameOf`, `MadeFrom` and both places in `WriteDamagedFace`. It also touches the enum declaration in the header and the test file. There the damage loop and the case label change, the `Write` output names become `cff_point_out_of_range_*`, and the `isMountain` lambda becomes `isShan`. Behaviour must not change. The damaged face should still be the prebuilt OTF, `RightOf` should still exceed 32767, and 山 should still come from Zen Hei or be left undrawn at cell {1,0}. The switches have no default, so the compiler will flag any label I miss. I'll also rewrap a comment in the report-font test while I'm there.